On machines without a GPU, the composited rendering path is very expensive. Mesa's software GL rasterises every canvas and layer and recomposites the whole window on every frame. Drawing on a 1920x1080 page under llvmpipe eats several cores and makes the pointer lag noticeably behind the screen. When the composited path runs without hardware GL, WebKit should draw canvases and layers on the CPU and composite only the regions that changed. The program should keep working on WebKit versions that rename or drop the features involved.

Right now `set_policy` gets only a `RenderingPath` and maps it to a hardware acceleration policy: NEVER for Software, ALWAYS otherwise. It changes the policy only when it differs, because setting an unchanged policy still makes WebKit redo the page's layers. `choose_rendering` ignores `hardware_gl` when choosing, so a GPU-less machine with a compositor gets the full composited path and pays for software GL everywhere. In the same change `RenderingChoice` gains a `cpu_raster` flag, which is set when the composited path is chosen without hardware GL. This file has to pass the whole choice through and act on that flag. So `set_policy` takes a `const RenderingChoice&`, and both `choose_initial_path` and `apply_choice` stop extracting `.path`.

With `cpu_raster`, I turn off CanvasUsesAcceleratedDrawing and AcceleratedDrawing and turn on UseDamagingInformationForCompositing. Without it, I set the opposite. Setting both directions matters because `apply_choice` runs again when the compositor appears or disappears, and a later choice must undo an earlier one. I call `apply_feature_choices` with these identifiers and ignore any it does not recognise. A renamed feature then only costs speed, not correctness, so here I drop the returned unknown list rather than failing.

One catch: the e2e-only `VELLUMIO_WEBKIT_FEATURES` overrides used to be applied once, in `new_web_view_settings`. My feature choices would now silently overwrite them. So that code moves into `apply_feature_experiments`, and I call it after my choices, letting benchmarks still win. The feature settings go in before the policy check, so they are in place before any policy change makes WebKit rebuild the layers. Tests should pin down that `choose_rendering` sets `cpu_raster` only for the composited path without hardware GL, including the forced-composited cases and the new case with a GPU and no compositor.